Launching Ozzle's Garden today only shows a fixed 638×414 maroon label saying "The game is not built yet." The program should open the real game window, with the application name and icon. It should exit with an error if startup fails, and quit when the window closes.

Right now main builds a QApplication and shows a QLabel as a placeholder. The label is fixed to 638×414, styled maroon with white text, and titled "Ozzle's Garden". Nothing in it is playable. The game window class, ozzle::TfGame, is now available from app/tf_game.h, so main should create that instead. I could keep the placeholder and embed the game inside it, but the game window already handles its own caption ("Ozzle's Garden - " plus the file name, via the level file commands). A plain top-level window is simpler.

Before building the window I set the application name, the desktop file name "ozzle", and the icon from ":/pictures/icon.png". The icon is applied only if it loads, so a missing resource does no harm. If the default level file fails, TfGame reports it itself, presumably during construction, so main just returns 1 when StartUpFailed() is true. It must not show the window in that case. The window's closed signal is connected to QApplication::quit. A test should check that a failed startup returns 1 without showing the window, and that closing the window ends exec.